A multi-byte read on the picture walk's cursor that runs past the end still consumes and returns the bytes that were there. A 16-bit read with one byte left takes that byte, moves the offset, and yields a partial value. A read should succeed whole or read nothing, so that a walk never acts on a half-read number.

Today `be16`, `be32`, `le16` and `le32` are built from repeated `byte()` calls, each doing its own `take(1)`. When fewer bytes remain than the width needs, the first `take(1)` calls succeed and advance the cursor, and only a later one fails. The result is a value made partly of real bytes and an offset that has moved past the start of the number. The separate statements exist only to fix the order of the `|` operands, and they keep the reads piecemeal. I route every width through one private `number(count, littleEndian)` that does a single `take(count)` and assembles the value from whatever view comes back. `byte()` becomes `number(1, false)`. Because the whole width is requested at once, `take`'s own check decides all or nothing, and a short read should return an empty view and leave the offset where the number began. I still need to confirm that `take` behaves this way.

A test should read `be16` from three bytes and get 0x0102. It should then try `le16` and get 0, with `ok()` false and `offset()` still 2. After that, even `byte()` should give 0 although a byte remains, since the cursor fails for good. `left()` should be 0, `peek()` should be -1, and `rest()` should be empty.